When one run converts several pinout files into a single symbol library, each file is merged into the library on its own. A clash between two files of the same run is not reported as one. The library should be built once for the whole run. A symbol that an earlier file already made should be refused, naming that earlier file. Packages that are refused one by one should each be reported.

Today symbolReport knows three outcomes: Refused, NotCreated and Written. Whenever a symbol is written, it sets written and prints "wrote <library> (symbol …, N units)". The symbol name goes through toUtf8 without printable. Now each input only adds to a library gathered for the run. That gives a fourth status, Gathered, which has nothing to print yet. The "wrote" line therefore moves into the Written case, and FileConverter::finish reuses it once the gathered library is stored. I also pass the symbol name through printable, as the other outcome texts already are.

A clash refusal carries clashWith, the earlier input that made the same symbol. I append it shell-quoted, only when it is non-empty, so other refusals read as before. The outcome also probably lists packages refused inside one file as refusedPackages. Each gets its own "no symbol written" error, and written is true only when that list is empty. Tests should check four things: a clash names the earlier file, a gathered file prints no "wrote" line, a single refused package makes written false, and the untyped-name note still follows.